The check tool can supervise a program and capture its output, but it cannot simply run another program in the foreground, sharing its own terminal and environment, and learn how it ended. Checking several watches in one go probably needs exactly this: start a run, let it print directly, then report its exit code or the signal that ended it.

Today the process helpers centre on supervised programs: WaitForSupervised closes the Output and Errors streams and waits, so the child's streams run through this process rather than being shared. For a child that should write straight to the user's terminal and inherit the environment I just set (EVENTLOG_WATCH, EVENTLOG_METRICS_FILE and the like), I want a smaller routine that forks, runs execv with the program and its arguments, and waits for it. I fill in a ProgramEnd the same way, with BySignal from WIFSIGNALED and Code set to the signal number or exit status, so EndLike and the existing reporting can use it. waitpid is retried on EINTR; any other wait error, or a failed fork, returns false with strerror's text.

The child should do as little as possible after fork, so I build argv and the "cannot start" message beforehand; the child only calls execv, writes that message to descriptor 2 and calls _exit(127). I call fflush on all streams before forking so that buffered stdout is printed before the child's own output. Because execv does not search PATH, callers have to pass a full path. A failed exec shows up as an exit code of 127 plus the message, not as false. Tests should check that exit codes and signals are passed through, and that a missing program gives 127 and its message.